A sale paid in instalments or by cheque carries the account it is credited to, and a bank-slip sale carries a bank. Today the account field has its non-digits stripped and is then read loosely, so a value such as "-1", "1,5" or "1e3" quietly becomes a different number. The bank is only checked for being a whole number, not for naming a real bank. Such forged values should make the sale fail with "A conta informada é inválida!" or "O banco informado é inválido!", and nothing should be written to the database.

Right now, when LeDadosPagamento handles LKCX2, it runs the posted text through pages::SoNumeros, parses what remains with web::LeInteiro, and falls back to 0. A minus sign, comma or exponent simply disappears, so "-1" becomes account 1 and "1,5" becomes 15. A value too large for the column gets no check against any range. The sale then records an account nobody chose. LKBANCO is read with web::LeInteiro and refused only when it fails to parse. A well-formed number that matches no row in tabbanco still gets through.

I'll read the account with financeiro::ContaCreditoPostada and refuse the sale with "A conta informada é inválida!" when that returns nothing. The bank will be read with pages::LeRegistro against tabbanco, so the value has to match an existing row. I'm going with the shared readers and not a one-off range check in this function because other pages are moving to the same readers and messages. Refusing through RecusaVenda keeps the existing rule that a refused sale writes nothing.

The test runs each forged account through two paths: an instalment sale built with Parcelas, and a cheque sale with one cheque dated today. The values cover 32768, 2147483648, -2147483649, -1, "1,5" and "1e3". For a bank-slip sale (Parcelas with type "4"), the bank values are "2", 32768, 2147483648, -1 and "1,5". "2" is a well-formed number that probably names no bank in the fixture, so it checks that the bank really has to exist. The test snapshots Estado() before the attempts and compares it afterwards, so a half-written sale would make it fail. Each expectation streams the value it used, which tells me which one broke.

There is also an older test in this file that removes LkCliM from TABEST3A with raw SQL. I'll keep its "drop index" as a separate statement and remove the column through test::ApagaColuna with inst.Banco(), the same helper the session test now uses for TABUSER. That keeps column removal in one place across the tests. The rest of that test, which checks the sale is still recorded without the column, stays as it is.